Hints from the solver are hard-coded Chinese sentences assembled by string concatenation, so players using the English or Japanese interface still see Chinese hint text. Hints for hidden singles and naked singles, along with every other finding, should appear in the player's chosen language.

Right now HiddenSingleInUnit builds its hint by concatenating the unit name that MarkUnit returns with a cell name, the Chinese phrase " 一定是 " and the digit. NakedSingles glues the cell name to "只能是 " and the digit. The finished string goes to ShowHint. Because the words and the word order are fixed in the string, translation is not possible. Other languages need the parts in a different order, and the unit name itself must be translated as well.

My plan is to have each finding describe itself as a phrase with parts instead. MarkUnit returns a HintMessage rather than a string, and I nest it as the first part of a HiddenSingle phrase. The cell name and digit go in as literals. The engine then renders the message in the current language. The Chinese pattern has to reproduce today's text exactly, including its uneven spacing, such as the missing space before 只能是. A test should compare the Chinese render against the old strings. It should also check that switching language re-renders a hint that is already showing.